The file-system layer resolves every engine path against one process-wide root folder. That root is taken lazily from the working directory and can be swapped at any time with a setter. Every test that touches files has to remember the old root and put it back. Nothing can safely hold two game folders at once, and any code can change where every other piece of code reads and writes. I want each caller to name the folder it works in, so file operations carry their own base and no longer depend on global state.

Today `RootRef()` holds a static string. It is filled on first use from `getcwd`, or "." if that fails, and `SetRoot` overwrites it. `HostPath` and `HostPathForWrite` call `Resolve` against that string. Through them, so do `FileExists`, `DirectoryExists`, `CreateDir`, `ForceDirectories`, `DeleteFile`, `RenameFile`, `FileSize`, `ReadFile`, `ReplaceFile`, `WriteFileReplace`, `RemoveStaleTemporaries` and the `List`-based folder listings. `ProgramFolder` also falls back to that root when the executable path is empty. So one mutable global decides where every engine path lands. The config and file-select tests show the cost: they store `Root()` in setup or a member, call `SetRoot` to a scratch folder, and must restore it in teardown. Otherwise a later test runs against the wrong tree.

The code already points at a better shape. `HostPathIn` and `HostPathForWriteIn` take an explicit host base and do the same `Resolve`. I will give every operation that form, with a base parameter and an `In` suffix, and drop the root global, `SetRoot`, `Root`, and the base-less `HostPath` and `HostPathForWrite`. A scoped guard or a thread-local root would still leave hidden state that callers must reason about. Callers will hold a small root object that stores the base and forwards to these functions. Tests can then construct one from a scratch folder and let it go out of scope.

Inside the file the base has to travel all the way down. `ForceDirectoriesIn` builds the prefix one segment at a time and must call `CreateDirIn(base, prefix)`. `CreateDirIn` checks `DirectoryExistsIn` with the same base. The private `List` helper gains a base for the two listing wrappers. `RenameFileIn` resolves both ends against one base. `RemoveStaleTemporariesIn` used to call `HostPath` up to twice. I will resolve once into a local and fall back to the write path when it is empty, which keeps the same result.

Two spots change meaning slightly. `ProgramFolder` can no longer return a root, so its fallback becomes a new `CurrentFolder` that calls `getcwd` each time, again with "." on failure. Unlike the old cached value, it follows any later change of directory. Old code could also have returned a folder set by `SetRoot`; I accept that. In `ReplaceFileIn` the temporary file is already a host path. Stream construction splits in two: one constructor takes a root plus an engine path, the other takes a plain host path. That split replaces the `TPathKind` flag, so the temp file opens with the host-path form. The empty-target and empty-host checks stay as they are.

Beyond this file, `TMemoryStream` and `TStringList` `LoadFromFile` and `SaveToFile` take a root. The stream constructor and `Open` are reworked so error messages still name the path the caller gave. Config loading and saving, save-data writing and `SaveFileExists` take a root too, and the tests drop their saved-root members. Every other caller of the old base-less names probably needs updating as well and still needs a look, since anything left will stop compiling.

Tests should pin down a few things. Reads and writes through a root built on a scratch folder land under that folder. The config save still keeps the `.bak` copy, and it still leaves the file untouched when the temporary cannot be created. `ForceDirectoriesIn` creates nested folders under the given base rather than the working directory. Two roots on different folders should not see each other's files, which is the case the global made impossible.